The memory front end is not dependable early in a program's life or under concurrency. Its lock is set up lazily through a once-only call, which leans on runtime machinery that may not be ready when a static constructor allocates. Realloc and free also read a block's size and then act on the block as separate heap calls, so other users of the same heap can slip in between and the running totals can drift. Allocation should work from the first static constructor onward, and each free or realloc should behave as one step on its heap.

Right now every entry point builds a FrontGuard, which goes through FrontLock(). That routine runs InitCriticalSection on frontLock under std::call_once with frontLockOnce. The section itself is already constinit, so the once-only wrapper adds a dependency on library and threading setup without buying anything. If a static constructor allocates before that setup is usable, the first allocation is at risk. I want FrontGuard to lock &frontLock directly and drop the once flag and <mutex>. That only holds up if a zero, constant-initialised section is a valid unlocked one, including the new copiedFrom field, so InitCriticalSection's resets have to match the constinit state. CurrentThreadId, which LockCriticalSection calls first, also needs to avoid dynamic thread_local initialisation. That is a change elsewhere, but it belongs to the same goal.

The second problem is in MemRealloc and MemFree. They call GetAllocSize and then ReallocMemory or FreeMemory, and each of those takes the heap's lock on its own. The front lock serialises front-end callers, but it probably does not cover code that calls the heap directly. I plan a small guard that looks up the block's heap through GetBlockHeap and holds heap->lock for the whole sequence, so the inner calls re-enter the lock rather than take it fresh. The order is fixed: the front lock first, then the heap lock, never the reverse. The guard has to live in this file because only here do the size read and the operation sit together.

For MemAlloc, I would read the size from GetMemTag(block)->userSize rather than call GetAllocSize. That avoids one more lock round-trip after the allocation, and the tag is valid for a block that was just returned. I still need to check that userSize is the same figure GetAllocSize reports, or totalSize will stop balancing against the subtractions in MemFree and MemRealloc.

Bad pointers are the main edge case. GetBlockHeap returns null for a misaligned address, a wrong back offset or a bad magic value, and the guard then does nothing, so FreeMemory and ReallocMemory still raise their own complaints. Tests should pin down four things: an allocation from a static constructor succeeds, concurrent frees and reallocs keep totalSize and allocCount balanced, a garbage pointer still gives the heap's diagnostic, and small growth requests no longer break ClassOf.